The id of the open forum is a plain field on the window's view, and any controller can overwrite it directly. Entering the scratch pad does exactly that. When the forum changes this way, the state that belongs to the forum, such as new tags, what was read and an earlier refresh error, is not reset with it. That stale state can then show for the wrong forum. Switching forums, including into the scratch pad, should always go through one place, so everything tied to the forum stays consistent.

Right now DraftsController reads `view.currentForumId` as a public string. It uses it to build the drafts list path in `reloadDraftsList` and `saveDraftsList`, for the tab caption in `showCaption`, and for the scratch pad check when a draft is deleted. In `enterScratchPadMode` it assigns `corvada::kScratchPadForumId` to it directly. The raw assignment is the real problem: nothing else learns that the forum changed. The view and the posts side keep forum-bound state (new tags, what was seen, the refresh error), so a direct write can leave those describing the previous forum. I could have every writer clear those pieces by hand, but that spreads the rule across controllers and is easy to miss. So the id becomes read through a `currentForumId()` accessor, and changed only through `view.openForumId(...)`. The view can probably reset the forum's related state there.

For this controller the change is mechanical. Every read becomes a call. The comparison against `kScratchPadForumId` and the `withValues` argument keep working on the returned string. The scratch pad switch goes through `openForumId`. The search window code and the tests that set or check the id have to move to the same accessor and opener, and a compile will flag any I miss. A test should pin two things. After entering the scratch pad, `currentForumId()` equals the scratch pad id. Nothing left over from the previously opened forum, such as new tags, still shows.